The checkout dialog opens the whole stays table every time it fills the guest-name list, works out a bill, or records a checkout. Past, finished stays can end up in the name list or be matched when the bill and the checkout are done. Only stays that are still running should count there, in the same way as in the room-change dialog. The cashbook only ever gets new entries at checkout, so it should be opened for adding only. The checkout dialog should also follow the same dialog base and closing path as the other dialogs in the program.

Right now `CRegEndDlg` derives from `wxDialog` and closes itself with `EndModal`. That happens in the deferred close in `OnInitDialog` when the rooms table will not open, on the failure path and the success path of `OnOK`, and in `OnCancel`. `FillGuestNames`, `ComputeBill` and `OnOK` each build a `CRegisterset` on `m_dbRegister` and open it with no filter. Any lookup by room therefore runs over every stay ever recorded, and a finished stay for the same room can be picked up. In `OnOK` the cashbook set is opened with default options, although checkout only appends to it.

I set the shared open-stays filter on `m_strFilter` before each `TryOpen(stays)` in this dialog. I do not add my own "still running" test inside each loop. The filter already exists and the room-change dialog's `ReadStays` and `OnOK` use it in the same way, so the rule lives in one place and both dialogs agree on what an open stay is. I leave the rooms set unfiltered, because checkout needs the room row whatever state it is in. I open the cashbook with `CRecordset::appendOnly`. I still need to confirm that nothing in `OnOK` reads or edits existing cashbook rows, since such access would break in append-only mode.

For the base class I move to `CDialogEx` and replace every `EndModal` with `EndDialog`, to match `CExchangeHDlg`, `CAddHouse`, `CReserveDlg` and `CAboutDlg`. If I kept `wxDialog` here, this dialog alone would close by a different path. The early-exit path in `OnInitDialog` keeps its shape: the close is still deferred through `CallAfter`, and `ExitMainLoop` still follows straight after, so only the close call changes. Every close path has to switch, including the failure path in `OnOK`, or a stray `EndModal` is left behind. I also need to check that the event table or the binds still reach `OnOK`, `OnCancel` and `OnInitDialog` once the base class changes.

A test should cover a room with one finished stay and one running stay. The guest list should show only the running guest, the bill should be computed from the running stay, and checkout should act on that stay and add exactly one cashbook entry. A room with no running stay should give an empty name list. The dialog should still close with `wxID_OK` or `wxID_CANCEL` as before.